Our PDF tests build their fixture files by passing the scratch-folder fixture helper a callback that calls the PDF generator. Nearly every test repeats the same small lambda around `PdfGen::writePdf` or `PdfGen::writeBarePages`, and one data function defines its own local `write` lambda just to shorten its calls. This is noise that hides what each fixture actually contains. I want tests to get a fixture simply by giving a file name and the list of pages (plus the layout for hand-built pages), with the produced documents and the test expectations unchanged.

Today `PdfTest::fixture` takes a name and a `std::function` that writes to a path and returns an error text. Every caller wraps a generator call in that callback. In the page-shape data function a local `write` lambda takes a name, a list of `PdfGen::BarePage` and a `Layout`, and forwards them through `fixture` to `writeBarePages`. The priority test builds six 100×100 `PdfGen::Page` entries inside its callback. The band test does the same for a dense text page and for a fractional A4 bare page. The helper file's `mixedSizeDocument` follows the same pattern. The only thing that varies is which generator gets called and with which pages.

So the cause is a missing convenience layer rather than a bug. I'll add two more `fixture` overloads next to the callback one. The first takes a `QList<PdfGen::Page>` and calls `writePdf`. The second takes a `QList<PdfGen::BarePage>` and a `PdfGen::Layout` and calls `writeBarePages`. The callback version stays for anything unusual. I considered keeping the local `write` lambda and copying it into other tests, or giving the helpers new names. Overloading the existing name reads most naturally at the call sites, and the header already declares `fixture`, so callers need nothing new. The header must include `pdfgen.h` so the overload declarations can name `PdfGen::Page`, `BarePage` and `Layout`.

Overload resolution with braced lists needs care. A call like `fixture(name, {{letter, 0, "x"}})` with two arguments must not be ambiguous between a list of `Page` and a list of `BarePage`. That is why I make the layout mandatory on the bare-page overload, so two-argument calls can only reach the `Page` or callback overloads. As a result, the fractional A4 fixture, which called `writeBarePages` without a layout, now passes `Layout::Plain` explicitly. That default is probably `Plain`, but I should check the generator's signature so the file doesn't change. The squares list comes from the count-and-value constructor, which can't be written as a braced argument, so I build it in a named `const` local first. `mixedSizeDocument` also edits its pages before writing, so it builds them outside the call too.

Inside the overloads the lambdas capture the page list (and the layout) by reference. This is fine only if `fixture` runs the callback before it returns and never stores it. The callback is taken by const reference and returns the error text, so it most likely runs synchronously, but I'll confirm that in the implementation.

While rewriting the data function I'll shorten two file names: `object-streams.pdf` becomes `packed.pdf` and `linearized.pdf` becomes `linear.pdf`, so the calls fit the line width. Fixture names share one scratch folder, so I need to check that no other test already writes `packed.pdf` or `linear.pdf`. If the helper reuses files by name, a clash would silently hand a test the wrong document. The other names stay as they are.

No behaviour should change, so the existing rows are the test. The expected strings, such as `1 0: 612x792 -> 231x300 0` for the object-stream file and `2 0: 612x792 -> 231x300 0` for the linearized one, must still pass, along with the priority log and the band tolerances. If a row fails after the refactor, I've picked the wrong overload or the wrong layout, most likely on the fractional page.